When a NaN, infinity or other damaged signal gets into the cabinet convolution, it stays stuck in the running state. The only way out is to rebuild the loaded response. We need a real-time-safe way to return the convolver to silence without reloading or re-transforming the impulse response. That lets the processor recover on the audio thread.

The FFT convolver holds its running state in several buffers. frameIn gathers input and frameOut holds pending output. inSpec holds the current input spectrum, and acc is the overlap-add accumulator. blockCount and outIndex track where we are in the frame. Once Init_lc sets ready, only a fresh Init_lc would bring these back to a known state, and that redoes the transform of the response. One bad sample spreads through acc into every later block, so the plugin needs a cheap reset that leaves the transformed response alone. The pedal DSP gains a matching reset, and the processor probably acts on recovery at the start of a block.

I zero exactly the state buffers, using their real sizes: frameLen for the two frame buffers, 2 * fftSize for inSpec, and irLen + 2 * fftSize for acc. I also set both counters back to zero. If ready is 0 the pointers may be unset, so the function returns without touching anything. It does no allocation, but it can clear a few hundred kilobytes, so the header should say it is for recovery, not for every block.

A test should feed in a NaN and call clearState. It should then check that a following impulse gives the same output as a freshly initialised filter. It should also check that calling it before Init_lc does nothing.